Window headers currently sit loose beside the non-UI code in each subsystem directory. They should live in a dedicated windows subdirectory per subsystem. The test for form creation should then build against that layout and get form setup from the shared application entry point.

This test includes each window header straight from its subsystem directory: calc/rechne.h, discuss/unit4sb.h, the plot, screenshot and shell units, and worksheet/unitlsg.h. The window headers are moving into a windows/ subdirectory under each subsystem, so every one of those paths must gain that segment. Non-window headers such as support/window_test_support.h stay where they are. Forms are now created and torn down centrally in CreateForms and DestroyForms, declared in app/forms.h. That function also installs font substitutions and binds geometry commands before the worksheet builds its menus. So the test should include app/forms.h and probably call into it, rather than building forms by hand in the wrong order.

The alternative is adding include directories so the old bare paths keep resolving. I prefer explicit paths, because they make the window/logic split visible at each include site. Other tests also pull in the screenshot units and need the same path update, and the build files probably need a look as well. The test should pin down that every global form is created and that each one is null again after destruction.